Network games in the Qt client still feel unfinished. A player who joins never sees a lobby, so they cannot tell which seats are taken or how many people are watching. The host's lobby says "HOST" in the join command, which leaves the host to work out their own address. Players cannot choose the name others see, and the name is not remembered between sessions. Network games are not recorded automatically, although games on one machine are. The status line does not say when the game is stalled waiting for a dropped player. All of this is needed before network play is usable for friends.

Today `HostNetwork` takes a const `HostPlan` and hands it to `NetworkGame::Host` unchanged. `JoinNetwork` parses the address and joins with only host, port and code. Neither passes a player name, and neither sets up a recording, so a network match is recorded only if the host's plan happened to name a file. `ShowLobby` returns early for anyone who is not hosting, so joiners get no lobby at all. For the host it prints the port and seat lines of the form "kragmoor --join HOST:port --code ...", with a literal HOST the user has to replace.

For names, I want a single accessor, `networkName()`, that resolves a value in this order. First comes the `--name` value held for this run in `networkName_`. Next comes the one last typed into a network dialog, stored under a QSettings key. Last comes the login name from USER or USERNAME. `SetNetworkName` takes a `keep` flag, so the dialogs can persist what was typed while `--name` stays for this run only. Since `plan` is now taken by value, the name can be written into it right inside `HostNetwork`. The alternative is asking every caller to fill it in, and I prefer doing it once here. The joiner's name goes into the new `Join` parameter. The net layer sanitises it, so I only pass `toStdString()`. The dialogs already limit input to printable ASCII without the double quote.

For recording, the recordings code needs to hand out a fresh automatic path without starting a local recording. So `NewAutoRecordingPath` gets split out of `StartAutoRecording`, and `AutoRecordingPathIfWanted` returns empty when automatic recording is off. The host uses that path only when `plan.record` is empty. The joiner uses an explicit `record` argument when one is given, otherwise the automatic path. `RecordTo` must come before the first Poll, so I call it right after `Join` and before `driver_.PlayNetwork`. Paths go through `QFile::encodeName` so non-ASCII folders survive the conversion to std::string. An empty path means no recording.

For the lobby, both sides get a `LobbySeats` label. `ShowNetwork` refreshes it from `PlayerLines()` plus a watcher count whenever the open `networkDialog_` is the lobby, and it compares the text first so it does not reset the label needlessly. A joiner's lobby explains that the game starts when the host says so or when the seats fill, and it has a close button. `JoinNetwork` now opens it after `GameReplaced`. The host's lobby lists this machine's reachable addresses, IPv4 first, leaving out loopback, link-local and null ones. If nothing else exists it falls back to 127.0.0.1. Each seat command uses the first address. Showing every address in a selectable label covers machines with several interfaces, where guessing one would sometimes be wrong.

In the status line, during play I check `waitingForSeat()` before showing the round trip, so a paused game says it is waiting for the dropped player and not a latency figure that looks normal.

Tests should check the following:
- The host lobby's `HostAddresses` label contains a real address and no "HOST", and each `SeatCode` line uses the first address.
- A joiner gets a `LobbyDialog` whose `LobbySeats` fills in and which counts watchers.
- The name typed in the dialog reaches the other side's roster and persists through QSettings.
- `--name` overrides the stored name without saving it.
- With automatic recording on, both host and joiner produce a file in the recordings folder, and an explicit record path takes precedence.